Several menu tiles look unfinished when viewed at real size. On the Process Control tile the pipe stops at the animation frames, so the valve seems to float instead of sitting on it. The Touch Zones tile has no scenery around its frames at all. On the Video Poker tile the HELD tag is narrow and sits flush at the bottom edge, so the word is cramped. These details should read properly: the pipe should run unbroken through the frames, Touch Zones should show more button shapes, and the HELD tag should have room and stay inside the frame. The detail should also be easy to check in the previews.

Today processScenery draws the pipe once, across the panel at kTiles[0].y + 40. It draws a slate box, a white highlight line one pixel down, and a black frame around the whole thing. processIcon then draws each animation frame: the gauge and the valve. The frame image covers its own rectangle, so the pipe vanishes where the frames sit and the valve has nothing under it. The scenery cannot fix this, because the frames are drawn over it. The icon itself has to carry its own piece of pipe at the same height, which is 40 pixels below the frame's top.

So I am moving the pipe drawing into a small helper that takes left, right and y. It draws the slate body, the white highlight, and black lines along the top and bottom edges, but no ends. processIcon calls it from x to x + 55, which is the full 56-pixel frame width, at y + 40. That way the pipe reaches both frame edges and meets the scenery pipe with no vertical seam. The scenery still needs closed ends at panel.left + 6 and panel.right - 6, so it adds those two end lines itself. I could have kept c.frame in the scenery, but a boxed outline inside each frame would break the pipe into segments. Leaving the ends to the one caller that needs them keeps the pipe continuous. I need to check that kTiles[0].y matches the frames' top. If it does not, the two pipes will sit at different heights.

Touch Zones has a null scenery entry in kTileArt. I am giving it a showcaseScenery function with two more button shapes: a triangle on the left and a red octagon labelled "OFF" on the right. Both are centred at kTiles[3].y + 22. The triangle is a slate outline with a light-green inner play shape. Each shape comes from c.polygon with a fill colour and an outline colour. These shapes sit outside the frames, so the frames cannot hide them. The x positions, panel.left + 28 and panel.right - 26, with a reach of about 15 pixels, should stay clear of the 46-wide frames, but I want to confirm that on a preview.

For poker, the tag is currently x + 23k to x + 23k + 23, from y + 44 to y + 53. That is too narrow for "HELD" with any margin. I am making it 33 wide and moving its top to y + 43. Centring a wider tag under the held card would push it past the frame edge for the first and last cards. So I clamp its left edge between x and x + 69 - 33, where 70 is the frame width. The tag then touches the edge at k = 0 and at the last index but never crosses it. The text stays centred on the tag's horizontal middle at y + 45. For the std::clamp call I need to include algorithm.

These are pixel-level details, and a full-size preview makes them hard to judge. So writePreviews should also write the menu's four quarters at twice the size, as menu-quarter1.png to menu-quarter4.png. The comment in its header must be updated to list them.

A test should check a few things. Process frames should have slate pipe pixels at the frame's left and right columns, at y + 40 to y + 45. The Touch Zones scenery should draw inside its panel and not under the frames. For every k, the poker HELD box should lie within x to x + 69.